The pause menu has no way back to the main menu. A player who wants to abandon a match can only resume or quit the whole game. The pause screen should offer a "main menu" choice just below "Resume", and it should ask for confirmation first. "No" returns to the pause screen. "Yes" ends the match and lands on the main menu with the match state cleared.

Two content problems need fixing at the same time. The electric explosion effect is listed in the sound list but never loads, because its alias contains an underscore. The score digits 6 to 9 also need artwork.

The content checks must cover all of this.

This test file cross-checks the shipped content against what the code asks for. It checks that texture aliases are listed and load, that free-standing pictures keep a transparent rim, that every sound line is well formed and points at a real file, and it records the menu's pages and buttons. Today it also encodes a known defect. `kUnmatchableEffect` holds "FXExplo_Electric1", an alias the sound list's own pattern rejects because of its underscore. The line-format test skips that alias, and the listed-alias test checks it separately. The sound system is being changed so the underscored alias loads like any other effect. Its tests now expect five effects, including that one. The exception here would then describe a limitation that no longer exists, and it could hide a real malformed line.

So I am dropping the special case entirely rather than keeping it as a harmless leftover. The entry pattern mirrors the game's rule, so the alias part of the pattern gains an underscore in its character class. The rest of the pattern stays as it is, and the file part after the dash already accepts anything through `.+`. "FXExplo_Electric1" moves into `kEffectAliases` alongside the other effects. The `continue` in the line test goes, and so does the extra assertion in the listed-alias test. After that, the underscored line has to satisfy the same checks as every other line: the regex match, the BG/FX prefix, and an existing file.

For the menu, `kMenuPages` grows from seven to eight pages. The new "confirm main menu" page goes at the end. Its position probably has to match the screen index the game uses for `SCREEN_CONFIRM_MAIN_MENU`, so I'll check that ordering against the enum rather than assume it. The pause page's buttons become ResumeGame, MainMenuButton, FullScreen, HowToPlayButton, QuitGame. That order matches the new layout, where "Main menu" sits directly under "Resume". It also matches the game-flow test, which presses Down once from Resume to reach MainMenuButton.

The confirm page lists NoQuit first and ConfirmMainMenu second. NoQuit is reused from the confirm-quit question, so a careless Return lands on "No". That ordering is deliberate, and the flow test depends on it.

On textures, the question screen needs its own picture, so "ConfirmMainMenuScreen" joins the aliases named by code outside the constants. Digits "number6" through "number9" are added both to that alias list and to the free-standing list. The free-standing check matters because these are loose digits drawn over the play field, probably on score plates now that a digit offset constant exists. A digit with no transparent rim would bleed its edge pixels against neighbouring sprites.

This file has to change alongside the asset lists themselves. The texture list and SoundPath.txt must actually carry the new entries, or these tests fail. Those data files still need a look to confirm the new images exist with sensible grids. The tests should pin down five things: every new alias is listed and loads; the new digits keep a clear rim; the underscored sound line passes the same regex as every other line and its file exists; no alias the code plays is missing from the sound list; and the pause and confirm pages carry exactly those buttons in that order.